The JPU decode pipeline test that feeds decoded images into the muxer is flaky under load. With the sanitizer build and every test running at once, it sometimes stops collecting batches before the stream has ended. Its final check, that no CUDA device allocations remain live, also sometimes fails because the pipeline is still being torn down on another thread. The test should reliably collect every batch until end-of-stream and only check for leaked allocations once the pipeline is really gone. A stuck pipeline should still fail within a bounded time rather than hang.

Right now the test pulls samples with gst_app_sink_try_pull_sample and a 10-second timeout, and it stops at the first null sample. On a loaded machine one batch can take longer than 10 s, so the loop ends early and the frame count is short. A null from that call doesn't tell me whether the stream ended or was just slow. So I'll make end-of-stream the exit condition: loop while gst_app_sink_is_eos is false, pull with a short 100 ms timeout, and on a miss just continue. A monotonic deadline of two minutes caps the whole loop, so a stuck stream still ends the test instead of hanging. The existing count checks after the loop should then catch a stream that never finished.

The leak check is the second problem. After setting the state to NULL the test unrefs src, sink and pipeline, then expects qvcuda_live_device_allocations() to be zero. The appsink holds the last sample it handed out until it is destroyed, and that sample holds the muxer's surfaces. So the allocations go away only when the pipeline is finalized. But the bin's asynchronous state continuation after preroll probably keeps its own reference and may drop the last one on another thread after our unref. So our gst_object_unref is not necessarily the final one, and the check can run too early.

I could poll the allocation count until it hits zero. That would hide a real leak behind a timeout and says nothing about why it cleared. A weak ref on the pipeline is more exact. Its notify fires exactly when the object is disposed, whichever thread drops the last reference. I'll add a small helper holding a GMutex, a GCond and a done flag. The notify sets the flag and broadcasts under the lock. A wait function blocks with g_cond_wait_until until the flag is set or two minutes pass, and returns whether disposal happened. The test asserts on that before checking allocations.

There is one lifetime edge case. If the wait times out, the weak ref is still registered and may fire later. Freeing the helper then would leave a dangling pointer. So I allocate it on the heap and delete it only after a successful wait. When ASSERT_TRUE fails it returns early and the helper leaks on purpose, which is acceptable in a failing test. The test should then pin down two things: every image arrives as a batch before EOS, and device allocations return to zero once the pipeline is truly finalized.